Requests go out with the path and query exactly as the caller wrote them. Blanks, quotes, braces, non-ASCII bytes or a lone "%" therefore end up raw in the request line, where servers may reject or misread them. Such bytes should be percent-encoded on the wire, and targets that are already valid should be sent unchanged.

TNetURI keeps the URL as written and does no encoding or decoding, so whatever builds the request line from the path and query probably sends bytes that RFC 3986 does not allow there. I don't want to encode inside the parser, because the stored parts should stay as the caller gave them. Decoding and re-encoding would also change meaning, for example "%2F" against "/". So I'll add a one-way pass that is used only for the request target. It keeps unreserved characters, sub-delimiters, ":", "@", "/" and "?", and it keeps any "%" followed by two hex digits. Every other byte becomes "%XX" with uppercase hex, and a byte above 127 is encoded as a byte.

Since "#" is not kept, the fragment has to be split off before the authority in Parse. Otherwise it would leak into the target as "%23". The code that sends the request line still needs a look so that it calls this function.

Tests should cover these cases:
- "a b" becomes "a%20b".
- "%41" stays as it is.
- "%4" and a trailing "%" gain "25".
- UTF-8 bytes are encoded.
- An already valid target comes back the same.